Resizing the video window while a video plays can stall the GUI thread, because the engine draws straight into a widget it hands out. The engine should instead offer its picture for any video window to show, and it should stay responsive through resizes and full-screen changes.

Today the interface requires every engine to hand back a QWidget from drawingArea(), which the engine owns and the video window hosts. In MpvEngine that widget is a VideoSurface created from the mpv handle. It is tied to libmpv's render context, so when it is recreated, restoreVideo has to bring the video back. The engine's rendering is thus bound to one on-screen widget, and that widget's repaints and resizes run on the GUI thread. I want the engine to expose only its picture, an object the engine makes that a VideoSurface draws. Then the full-screen window and the normal window can both show it.

So drawingArea() becomes picture(), returning a QObject. It gets a default of nullptr, so headless engines and test doubles need no override. The interface forward-declares QObject instead of QWidget. The comments on drawingWidth and drawingHeight should say they are the video's own size for Original and otherwise the size the video window gives. Callers of drawingArea() still need a look. A test should show the picture in real windows, follow the display sizes, enter and leave full screen, and catch a stalled GUI thread while resizing during playback.